The URL cache index is shared by several processes, but it only holds up when one process uses it at a time. Two processes opening a fresh index together can make one of them reject it as a foreign file. Deleting, creating and committing entries from different processes can interleave so that an entry points at a copy that has vanished, or a deletion removes a copy that now belongs to a new entry. A failed commit can also lose the previous copy. Concurrent processes should keep the index and the copies on disk consistent.

Right now `Connect` checks `PRAGMA application_id` and the count of `sqlite_master` in separate statements, and only then runs `kSchemaSql`. That SQL starts with the WAL and synchronous pragmas, creates the tables and sets the application id. None of this runs in a transaction. Say a second process opens the file after the first has created the tables but before it has set the application id. It sees id 0 and a non-empty schema, and returns 1009 as if the file belonged to someone else. I want the check and the creation under one `BEGIN IMMEDIATE`, so the second process waits for the first to commit and then finds our id. `journal_mode=WAL` cannot change inside a transaction, and it also changes the file. So it has to come after the check, in its own exec, and it only runs when the check passed. That keeps the rule that a stranger's file is never modified.

The entry operations need the same treatment. I'll add a small RAII `WriteTransaction` that begins immediately and rolls back unless committed. Then a sequence of index reads, index writes and file operations runs as one unit against other processes. The in-process mutex already serializes threads, and the busy timeout set in `Connect` should make other writers wait at BEGIN instead of failing straight away.

`DeleteUrlCacheEntry` currently deletes the copy first and then the row. Inside a transaction I can delete the row first and remove the copy last. If `DeleteCopy` fails, for example because the copy is held open, the early return rolls back and the entry stays, which matches what the caller is told. The statements need their own scopes so they are finalized before COMMIT.

`CreateUrlCacheEntry` picks a name that does not exist on disk. But an entry whose copy has gone missing still records that name in `file`. A later delete of that entry would remove the new copy along with it. So a candidate also counts as taken when any row names it. I'll add an index on `entries(file)` so this lookup stays cheap. The transaction spans the folder choice and the file creation, so another process's deletion cannot slip in between. I close the handle before committing. If the commit fails, I remove the freshly created file so that nothing is left unowned.

`CommitUrlCacheEntry` reads `GetFileInfo` before it takes any lock. It also deletes the old copy before the upsert, so a failed upsert loses the old copy. I'll move the file check under the transaction, which keeps a copy that another process just deleted from being recorded. I'll also only remember the old copy and delete it after a successful upsert. As before, a failure of that `DeleteCopy` is ignored, since the new entry is already correct.

A test should run several child processes at once against the same cache. The fork-and-wait helper in the registry test is probably being moved into a shared support header for exactly this. The test should cover concurrent first opens of an empty index, none of which may fail with 1009. It should also cover interleaved create, commit and delete of overlapping URLs, and then check that every entry's file exists and no two entries share a file. A single-process case should show that a delete fails and keeps the entry while its copy is held open. Another should show that a file without our application id is still rejected and left unchanged, journal mode included.